Cancelling a primality test on a very large number is too slow. The test checks the cancel token only between large uninterruptible NTL calls, and at hundreds of thousands or millions of bits one such call can take far longer than a second. Trial division by the small primes never checks the token at all. When the user presses cancel, the test should stop within about 100 ms at any input size, and the results for numbers that run to completion should stay exactly the same. Responsiveness matters because users run these tests on huge numbers and expect cancel to work.

Right now small inputs, up to kDirectTestBits (4096), go straight to NTL's own test as one call. Up to kSingleCallRoundBits (16384), each Miller-Rabin round is one NTL call. Above that, PowerModChecked splits the exponent into chunks of kPowerChunkBits (256) bits, or 32 bits once the modulus passes 65536 bits. For each chunk it raises the running result to 2^chunkBits, multiplies by a^chunk, and then checks the token. LargeProbablePrime first divides by the 2000 small primes and does not check the token in that loop.

The problem is the size of the uninterruptible units. Even a 32-bit chunk means about 32 modular squarings plus a separate PowerMod of a by the chunk, which is roughly twice that work. At a million bits a single modular product takes milliseconds, so one chunk adds up to a noticeable delay. Because the chunk sizes are fixed, the delay keeps growing with the modulus. The size thresholds were also picked for "about a second", not for 100 ms: 40 rounds at 4096 bits, or one full NTL round at 16384 bits, can take well over 100 ms.

Tuning the chunk sizes again would only move the limit. Since the smallest unit that can't be split is one modular product, I put the check there. PowerModChecked becomes a fixed-window exponentiation with kWindowBits = 4. It precomputes a^0 through a^15 mod n, checking the token after each product. Then for each window it does four SqrMod calls, builds the digit from NTL::bit, and does one MulMod by the table entry when the digit is nonzero, checking the token after every product. This also removes the repeated PowerMod of a that the chunked version did, so it is faster as well as more responsive. The largest gap between checks is now one product.

I also lower kDirectTestBits to 1024 and kSingleCallRoundBits to 2048. At those sizes a whole 40-round NTL test, or one round, takes only a few milliseconds. Above 2048 bits every squaring in the round goes through the checked power. I should check whether MillerRabinRound's own squaring loop over s already checks the token each step; probably it does, but it needs a look. Trial division checks the token every kTrialPrimesPerCheck (64) primes, including at i = 0. Each rem costs little even on a huge n, but 2000 of them on a million-bit number add up.

Edge cases in the new power function. If e is zero, windows is zero and the result stays 1, which is correct. powers[1] is a reduced mod n through rem, which handles a ≥ n, and the digit maps directly to the table index. The leading zero bits in the top window are harmless because squaring 1 gives 1. The precomputation costs 14 products, which is negligible.

Tests should pin down that PowerModChecked equals NTL::PowerMod for random bases, exponents with bit lengths that are and are not multiples of four, a zero exponent, and a ≥ n. Primality verdicts on known primes and composites near the new 1024 and 2048 thresholds must not change, including Mersenne primes from MERSENNE_EXPONENTS. A cancellation test on a very large input should measure that cancel returns within the target time.